Effect tests that check frames at given step counts each keep their own running tally of steps taken and compute relative step amounts by hand. This is repetitive and easy to get wrong. Tests should be able to step a sign to an absolute step count and ask how many steps it has taken.

Right now the colour-cycling test keeps a local `done` counter, starting at 1 after the initial step. It calls `sign.step(4 * f + 1 - done)` and then reassigns `done`. At the end it compares `finishPage()` against `200 - done`. The starburst and motion tests repeat the same bookkeeping, and `finishAtFlash` even takes `done` as a parameter. If one update is missed, the counter silently drifts from what the engine actually stepped. The sign helper already routes every step through `step(n)`, so it is the natural place to count. It can keep a `steps_` member and offer `stepTo(total)` and `steps()`.

In this test I replace the loop bookkeeping with `stepTo(4 * f + 1)`. I express the leftover as `200 - sign.steps()`, which also counts the initial `step()` because the helper counts from construction. The per-frame expected colours stay unchanged. The test should still pin the frame colours at 0, 1, 40 and 49, and the exact remaining duration.